Index kinds are plain ints with two loose constants for the word and exact indexes, plus a bare -1 that callers use for "no index". Nothing stops a wrong number from getting through. Index kinds should be a named, typed set of values: word, exact and no index. Then the compiler catches mix-ups, and callers stop passing magic numbers.

Right now this header defines kWordIndexKind as 0 and kExactIndexKind as 7, and FieldGenerations keeps its kind_ as a const int, exposed through index_kind(). Open rejects any kind other than those two, and the lookup code compares the kind against the constants to choose ExactForm or WordForm. Elsewhere, test tables and the Field helper pass -1 to mean "no index". An int lets any value through, and the -1 has no name. So I'm moving to an IndexKind type with kWordIndex, kExactIndex and kNoIndex. I'm not just adding a third int constant, because that would still let ints and field types slip in unchecked.

The two constants go away, and kind_ and index_kind() become IndexKind. Every comparison then has to be updated: in Open, OpenStored, StartGeneration, RecordCount and AddRecord, and in FieldLookup and its forms. FieldIndexSpec, the request's index_kind and AddField probably need the new type too, so I'll check them. If anything stores the kind on disk as a number, the enumerators have to keep the old values, 0 and 7 (and -1 for none). Tests should build fields with each of the three kinds and check that lookups give the same results as before.